When a message box, a question box, a modal dialog, a print preview or a long report run is open, the window underneath can be closed and torn down while that action is still running. When the action then returns, it works on a window that is gone. A close that arrives during such an action should wait until the action has finished.

In the message box code, showBox and ask build a QMessageBox on the parent and call exec(). That modal loop keeps processing events, so a close request for the parent window (from the shell, from another window, or during shutdown) can be handled while the box is up. The caller then resumes after exec() inside a window that has already been closed. The same gap exists wherever a nested loop runs: showDialog, the report preview, and ReportWindow::BitBtn1Click with its repaint-driven run.

I'm adding one RAII guard, Busy from platform/busy.h. It marks the parent as busy for its lifetime, and a close that arrives meanwhile is deferred until the guard goes away. I prefer that to rejecting the close or checking a QPointer after every exec(), because the guard sits in one place per loop and nesting falls out of it naturally. In ask, the guard has to come after the g_sink answer path, since no loop runs there. A null parent must be allowed. A test should close the parent while a box is open and check that the window survives until exec() returns and closes right after.